The end-to-end GUI test is harder to read than it needs to be. It keeps its own copy of a click-then-double-click helper that other GUI tests could use too. It imports the shared testing helpers one name at a time. It also checks the mod files through a list indexed by number, so a reader has to count to learn that index 3 is the scoring file. I want the test to say plainly which file it edits and which files must stay unchanged, and to rely on the shared helpers. This fits the wider tidy-up of the test suite.

Today the test declares FolderFixture, readAll, visibleWindows and ScriptedDialogs one by one from tarsun::testing. It defines doubleClickAt in its anonymous namespace: a left click on the viewport followed by a double-click at the same point, which is how a user opens a row. It also holds a ModFiles list of four paths. At the end it compares ModFiles[3] against the sample with one edit, and compares indices 0 to 2 in a loop that runs while i < 3. That layout hides what matters. The scoring file is the one being edited, and the other three must be byte-identical to the sample. The reader has to match indices to paths to see that.

I plan to give the scoring path its own name, scoring, declared next to game, mod and sample. The unchanged files get listed inline in a range-for over C-string literals. Each literal is then appended to the mod and sample QStrings. Keeping the list and just naming indices is the other option the code suggests. But it still ties the edited file to a position in a list, and nothing else in the test uses the list. The separate local `first` index for the first row is used only once, so I fold it into the visualRect call.

doubleClickAt is not specific to this test. It should come from the shared testing helpers, and I switch to `using namespace tarsun::testing`. That only compiles if the shared helpers provide doubleClickAt with the same signature, taking a QWidget* viewport and a QPoint, so I need to check that it exists there, or add it. I also need to make sure the wider import brings in no name that clashes with `control` or anything else in this file.

The behaviour the test pins down must not change. The first scoring constant goes from 2 to 3 after one ArrowDown and an accept, with the `\r\nSCORE_KILL = 2   #` text present beforehand. The edited file must equal the sample with exactly that one replacement. BotNames.AI, ServerSettings.CON and AIDefault.AI must match the sample byte for byte. The visible-window checks around FormEdit and FormMain stay as they are. This is a readability change, and the test should pass exactly as before.